The parsing entry points (XML, HTML, fromstring, fromstringlist, parse, adopt_external_document, ElementTree.parse and _setroot, DocInfo, and the internal _elementTreeNew) each parse their arguments in their own way. Some use varargs tuple parsing, some check by hand, and their error messages disagree with one another and with the rest of the module. The hot entry points also pay for tuple and dict packing on every call. They should all use the vectorcall calling convention, accept the same positional, keyword and keyword-only arguments as today, and report argument errors consistently.

Today the module-level parse functions are registered as METH_VARARGS | METH_KEYWORDS and call PyArg_ParseTupleAndKeywords. Each uses a format string such as "O|O$O:parse", and parseTextArgs even builds its format at runtime with snprintf into a 64-byte buffer so that the function name appears in errors. _setroot is already fastcall but checks its single argument by hand and gives its own "takes exactly one argument 'root'" message. _elementTreeNew only checks nargs != 3. DocInfo's init uses the tuple parser. Other files are moving to shared helpers: parseArguments for fastcall, parseTupleArguments for tp_init and tp_call, oneArgument, refuseTupleArguments, and the kFastKeywords flag. This file should follow, so every argument error comes from one place.

The signatures have to stay exactly the same. For parse, XML, HTML and fromstring that means one required argument, an optional second positional argument parser, and a keyword-only base_url. I read the spec tuple as {name, kwlist, total, maxPositional, required}, so {name, kwlist, 3, 2, 1} gives three names, at most two positionals and one required. The "$" in the old format put base_url after the keyword-only marker, and the max-positional count of 2 carries that over. fromstringlist and adopt_external_document take two names, both usable by position, with one required, so their spec is {.., 2, 2, 1}. The defaults go in the value array before the call: nullptr for the required slot and Py_None for the optional ones. The helper probably only overwrites slots it receives, but I need to confirm that in the helper itself.

_elementTreeNew is METH_FASTCALL without keywords, so I pass nullptr for kwnames. The spec there has an extra sixth field, {.., 3, 3, 3, 3}. I'm not sure what that last field means, possibly a positional-only count, and I should check the helper's definition before relying on it. The intent is three positional-only arguments, all required, with a message that names the function. For DocInfo, parseTupleArguments with {"DocInfo", kwlist, 1, 1, 1} replaces the "O:DocInfo" format. _setroot goes through oneArgument, which accepts root either by position or as a keyword.

I could have kept the tuple-based parser and only made the messages match, but that keeps the runtime snprintf and the per-call tuple and dict allocation on the functions people call most. Converting to fastcall removes both, and the shared helper removes the formatting hack. The method table entries change to kFastKeywords. asCFunction is still needed to cast the four-argument signatures.

There are edge cases to check. With the old PyArg_ParseTupleAndKeywords, passing parser both by position and by keyword raised a TypeError saying the argument was given by name and position, and an unknown keyword was rejected; the helper must do the same. A call with no arguments must still report the missing source or text argument. parseTextArgs takes a caller-supplied name and now passes it straight into the spec instead of copying it into a buffer. All the callers pass string literals, so that is fine. The borrowed references returned from args stay valid for the whole call.

Tests should check that XML(text, parser) and XML(text, base_url=...) work, and that XML(text, None, "x") raises TypeError. They should cover duplicate and unknown keywords for parse and fromstringlist, _setroot(root=...) and _setroot() with no argument, DocInfo(tree=...), and ElementTree construction, which goes through _elementTreeNew. It is also worth asserting that the error messages name the right function.